The editor's notification codes are scattered. XGigaPart owns a menu code that GigaView borrows, and the mute code appears as a literal FourCC("Mute") in one place and as separate named constants in others. These copies can drift apart without anyone noticing. The editor needs one shared set of named codes so that every widget broadcasts and matches the same values.

Right now XGigaPart registers its menu hotspot with its own kMenuCode and forwards that code in Notify. GigaView reaches into XGigaPart::kMenuCode for its instrument button and for its Notify check. ToggleChanged broadcasts FourCC("Mute"), built inline from platform/FourCC.h, while GigaView and GigaEditor compare against their own kMute. The values only line up because each place spells the same four characters, and nothing enforces that. The fix is to move every editor code into one shared header. XGigaPart then uses editorcode::kPartMenu and editorcode::kMute, and it no longer needs the FourCC include. I prefer this to keeping the constant on XGigaPart and pointing everyone at it. A part widget is the wrong owner for codes that views and the editor also dispatch on, and the same drift problem exists for the load, browse and stack codes.

The other users have to switch at the same time: GigaView's hotspot, its Notify, its mute broadcast, and GigaEditor's switch. A code left on the old name would stop matching silently and would not fail to compile. I still need to check that every value in the shared header is distinct, because the constants now share one namespace. A test should check that clicking a part's menu hotspot opens the layer menu, and that muting a layer reaches GigaEditor's ResolveMute.